Today a table's view can be filtered only by the textual expression language: column comparisons joined by and/or. A caller who needs a row test the language cannot express has to scan and skip rows by hand. I want callers to be able to add their own row test that works together with the expression filter and can be cleared again. I also want one way to declare descending index columns, per column or for all columns, instead of two overloads that are easy to confuse.

At present `gravarPendente` and the view rebuild keep a row only when `m.filtro->avaliar(m.d, linha)` accepts it. That leaves no place for caller logic. I plan to store an optional per-row predicate in the Impl, `filtroRegistro`, and route every check through one `m.passaFiltro(linha)`, which requires both the expression and the predicate to pass. The public setter takes a `std::function` over `LinhaTabela`. I wrap it so it receives `linhaGravada(linha)`, the saved row and not a pending edit. Because of this, the setter first flushes any pending edit via `gravarPendente` when the state is not Navegando. It rebuilds the view only if filtering is on. An empty function clears the test. The lambda captures `this`, so the header must warn that the table has to outlive the captures. `passaFiltro` and `filtroAtivo` probably both need to account for the predicate, and I still need to check their definitions.

For indexes, the `bool` overload and the `string_view` overload, which both funnel into an anonymous `instalarIndice`, are replaced by a single `adicionarIndice(nome, colunas, descendente = false, colunasDescendentes = {})`. I am also renaming `colunasDescendentes`/`descendenteNa` to `colunaDescendente`/`descendenteEm` and splitting out `compararLinhasNaOrdem` for directional comparison. Callers of the old names need updating. Tests should cover three things: the predicate combined with an expression, the predicate clearing, and edits that stop passing the test dropping out of the view. For indexes, a mixed per-column descending order should sort correctly.